When a download is cut short because the answer itself is refused, the user gets a vague transport error instead of the actual reason. This happens when a redirect carries too much body, when compressed data cannot be decoded, or when a page or file goes over its size limit. Each of these cases should be reported with its own plain message, so the user knows why the transfer failed.

Today `TransferJob::take` and `store` refuse data by returning false and nothing else. The redirect-body limit of `mostRedirectBody`, a failing `m_decoder->feed`, and `outcome.bodyBytes + size` passing `engine.bodyLimit(toFile())` all abort the transfer the same way. Curl then ends with what is presumably a write error, and `failUnanswered` turns that into a generic `transportFailure` text. The job is the only place that knows why it refused, so it should write `failure` at the moment it refuses. `failUnanswered` is changing alongside this: it keeps a job's own failure when the result is `CURLE_WRITE_ERROR`, and clears it when `writeFailed` is set, because a disk failure is reported by its kind.

Inside `take`, besides bad compressed data, the decoder's false can come from two places. One is `store` refusing over the limit, which has already set "页面过大" or "文件过大". The other is the write to disk failing, which sets `writeFailed`. So I set "压缩数据有误" only when `failure` is still empty and `writeFailed` is false; otherwise a size refusal would be mislabelled as bad compression. The redirect case gets "重定向的内容过长". Tests should check four things: a page over its limit reports the page message, a file reports the file message, corrupt compressed bodies report the decode message, and an oversized redirect body reports the redirect message rather than a transport error.